An AMR stream with a valid header but no frame data, padded with zeros, is reported as whole. Nothing in the stream actually proves it whole. The verdict should be honest: the file was readable, but its wholeness is unproven. That should not be a confident "whole".

The stream unit tests feed bad inputs and check the honest answer. The test for AMR with no data followed by 100 zero bytes expects the stream to end at amrNoData.size() with TVerdict::Whole. That is too strong a claim, because an AMR file carries no checksum or length that would back it. The verdict enum is gaining an Unproven value, and the map and review code are moving to claims that separate whole from unproven and unverified. So this case should expect TVerdict::Unproven, while the stream state and end offset stay as they are.

The helper IsValid in this test file bounds the verdict range at Unknown as the upper end. Since the enum's order is changing, I will make Unproven the upper bound, so the range check still accepts every real verdict. That probably means Unproven is now the last value; I should confirm this in the enum's definition. The other cases keep their verdicts: the bare magic stays Unknown and TTA stays Damaged.